Both shell views sometimes open an in-place rename editor on an item that nobody clicked or chose to rename. This happens after the list is reread or the folder changes, and after tree nodes are reread, removed or the selection moves. Renaming should start only from a deliberate click on the already-selected item's label or from an explicit rename command. Stray editors are confusing and can rename the wrong file.

The common controls start label editing on their own. A click on the selected item arms a timer, and when the double-click time has passed the control sends a begin-label-edit notification. By then the list may have been rebuilt by Publish or Begin, or the tree may have reread or removed nodes or changed selection, so the editor can open on an item the user never picked. In the tree, TVN_BEGINLABELEDITW goes straight to BeginRename. I want a small gate shared by both views. It records the item the user asked about, either by clicking the selected item or through StartRename's Asked scope, and begin-label-edit asks MayBegin before proceeding. Anything that reshapes the items calls Cancel.

The list header only needs the include (moved into sorted order) and the m_renameGate member. The list keys it by row + 1, so row 0 never reads as the empty key, and the tree keys it by node pointer. Its wiring lives in the list's source: Cancel in Begin and Publish, and StartRename probably takes an Asked scope as the tree's does. Tests should check that a rename starts after a single click on the selected label and after StartRename. They should also check that no editor appears after a right-click, a focus loss, a selection change or a reread during the wait.